The verify report writes some numbers into its text by hand. The converged row says "within 16 floors". The notes say errors are estimated "at 400 moments of the run". Elsewhere the code spells out the step budget of the three runs as "7 n" or divides by 7. These numbers mirror thresholds that the verifier itself uses. If one of them changes, the report and the usage limits go on printing the old value and quietly contradict what the check does. The report's words and limits should always follow the verifier's own figures, formatted like the other numbers in the table.

Today PrintVerifyReport builds its rows through Table::Row. Row takes the note as a const char*, so every note has to be a string literal or the c_str() of a string. The ledger_holds row already shows the strain: it builds `within` as a std::string and then passes `within.c_str()`. The converged row hardcodes "16 floors", and the notes paragraph hardcodes "400 moments". Both are facts that belong to the verifier, not to the printer. Other code repeats a similar literal: the --steps parser caps at kMaxVerifyStepsInAll / 7, and BelowDetection multiplies by 7.

I want the verifier's header to own these figures. That means the sample count, the noise threshold in rounding floors below which the h/2 error means nothing, and the steps in all runs per step at h, which is (1 << kRuns) - 1 with kRuns being 3. The per-run cap, kMaxVerifySteps, derives from these. The printer then formats kOrderNoise and kSamples through Num(…, s), as it does for kLedgerFactor. The decimal separator then follows the same choice as every other number in the table.

To let a note be built by concatenation, Row should take the note as const std::string&. A literal still converts implicitly, so the many existing calls need no change. I prefer this to building a local string and passing .c_str() for each dynamic note, which is what ledger_holds does now; that row can then pass `within` directly. The CSV comment says notes hold no comma or quote. Num with the CSV separator should keep that true for the new numbers, but it is worth a check that Num never emits a comma when csv is set.

The other places move to the same names: the --steps parser and BelowDetection use kStepsInAllRuns and kMaxVerifySteps. The verifier's own uses of 400 and 16 should probably refer to the new constants too, and I still need to look at where they are compared. A test should check that the printed converged note and the notes paragraph contain the formatted kOrderNoise and kSamples. It should also check that the --steps upper bound equals kMaxVerifySteps, so a change to either figure shows up in the text.